Make Mtns from Kfms and installing a folder of motions each load every file they handle as the current motion. Today they do this without first offering to save an edited pose or motion, so unsaved edits can be silently lost. Both commands should ask first, as opening a Kfm does.

Opening a Kfm by menu and the symmetric conversion already call the document's OfferToSaveEdited with their own OfferingAction. saveOffersOf maps those actions to PoseThenMotion, which asks about the pose and then the motion. BatchExport::makeMtnsFromKfms and MotionInstall::installMotionFolder go straight to chooseFolder. Each file they process then replaces the current motion, and any unsaved edits go with it. I add one enum value, BatchLoadsMotions, commented to cover both commands. An existing value such as OpenKfmByMenu would fit less well, because that name describes a different entry point. The new value joins the PoseThenMotion case. The offer goes before the folder prompt, which matches the other actions. In installMotionFolder it goes after the motionRootInUse check, so no save offer appears when the command returns early anyway.

The parameterised test table gets a "Batch" case. It pins the same expectations as OpenKfm and Symmetric: a pose question, then a motion question, with the trailing field 0. The meaning of that field still needs a check against the fixture. A matching test might also check that each command calls OfferToSaveEdited before it prompts for a folder.